Today a user can choose a status such as Out of office or Sick, but there is no way to say when it ends. Colleagues have to guess when the person will return, and the status stays up after they are back until it is changed by hand. The main window needs a "Back at..." command. It should ask for the time of day the current status ends, offering a sensible default. When that time comes, the status should end by itself, and the board should show the end time to everyone else in the meantime.

Right now the command bindings in TfrmMain::BindCommands wire the fixed statuses, Refresh, the tree click and two timers, the board update timer and the message timer. Nothing stores an end time for a status. The presence machinery arrives in this same change: a TPresenceKeeper that StartPresence creates, a presence timer, and an ExpireBackAt call in the update tick. What this file still lacks is the user-facing way to set the time. I need to bind TKivAction::BackAt to a new actBackAtExecute handler and connect FPresenceTimer's timeout to tmrPresenceTimer, next to the other timers.

The handler should be a small modal QDialog built in code: a label, a QTimeEdit in HH:mm, and OK/Cancel buttons. A separate designed form would be too much for one field. I'm giving the dialog and the editor object names (frmBackAt, tedBackAt) so tests can find them. For the default I take the clock's now plus one hour and round up to the next half hour. Under 30 minutes past goes to :30, otherwise to the next hour. The time comes from FKiv->Context().Clock rather than the wall clock, so a test clock controls what the dialog offers.

Turning the chosen time into a moment goes through NextLocalTime, the same helper the command-line SetStatusUntil path uses. A time earlier than now therefore means tomorrow, and the GUI and the command line agree on it. On accept I call FPresence->SetBackAt and then RefillBoard, so the user's own row shows the new end time at once instead of waiting for a tick.

There are edge cases. Before sign-in FPresence is null, and FKiv may be too, so the handler returns early. exec() spins an event loop, so the program may start ending or lose its presence keeper while the dialog is up. I check !FPresence and FEnding again after exec before touching anything. Cancel does nothing. I read Now() again after the dialog closes, because minutes may have passed while it was open and the "earlier is tomorrow" rule must use the moment of confirmation. Converting through QDateTime::fromSecsSinceEpoch uses local time, which matches what NextLocalTime probably assumes, though I should confirm that. The rounding step's addSecs(3600) wraps past midnight through QTime, which is the behaviour I want.

Tests should pin down several things. The offered default at times just before and just after the half hour, and near midnight. That accepting with a past time stores tomorrow's moment. That cancel and a missing keeper store nothing. That the board is refilled after a successful set. The header also needs the new action accessor and the timer accessor, both of which appear in the header change.